The real-USB unplug test, MidRunEndsCleanly, pulls the device a fixed time after the run starts. On a slow or loaded machine the pull can land before many transfers have gone through, so the test does not check an unplug in the middle of a running transfer loop. The pull should come once the run is well under way, however slow the machine is, and it should still never wait forever.

Today the puller thread sleeps 300 ms and then records `pulled` and calls `GetParam().pull(*plugged)`. The main loop counts successes in a plain `int succeeded`. The 300 ms is a guess at wall-clock progress. If transfers are slow, or if setup eats into that window, the pull can come after only a few transfers, and then "mid-run" does not really hold. What I care about is how many transfers have completed, not how much time has passed, so the puller should wait on the success count. I make `succeeded` a `std::atomic<int>` that is declared before the thread is spawned. The puller then polls every 5 ms until it reaches 150.

If the device never gets that far, the puller must still pull, or the loop could run until its own limits. So I add a give-up deadline of 10 seconds from when the puller starts, after which it pulls anyway. The failure assertions then report what happened. Moving the counter to an atomic also changes the printf argument, which must become `succeeded.load()` because an atomic cannot go through varargs. The existing checks stay as they are: first failure under 7000 ms after `pulled`, and the run ending within 500 ms of the first failure.